The LimiterPanel, like the other panels, takes the whole AppContext even though all it uses is the transfer-lock registry. That hides the panel's real dependency and makes it harder to build or test on its own. The panels should ask only for the lock registry they register with.

Right now LimiterPanel's constructor takes an AppContext& and only reaches into ctx.locks. It calls add() with a setter that captures a QPointer to the panel, so the setter does nothing once the panel is gone. The same pattern holds in EqualizerPanel, OutputPanel and CrossoverPanel. Passing the whole context couples every panel to the session header and to everything the context owns, and a test would need a full context just to see sliders lock.

I'll change the parameter to TransferLocks& and forward-declare TransferLocks in place of AppContext. The source will include session/TransferLocks.h instead of session/AppContext.h and call locks.add directly. The QPointer guard stays as it is, because the registry still outlives the panel. The header comment changes to match. Call sites that build these panels need to pass the context's locks. The context seems to be moving to accessor methods such as editor() and channel(), so those call sites probably need a look as well. A test should construct the panel with a bare TransferLocks. It should check that setting locked disables the sliders and arrows and that unlocking re-enables them. It should also check that firing the setters after the panel is destroyed is harmless.